Connections and Memory each build their own word-review panel: a picture frame, a boxed word label, and a click on the word that says it again. Each also repeats the same idle, start and stop button handling. Start-up and "change words" decide what to do by reading flags and word lists that the player-setup and topic dialogs leave behind, so a cancelled topic and a file that failed to load are hard to tell apart. I want this shared behaviour to live once in the topic game frame. Start-up should act on what each dialog actually reports. Replaying the word should only happen while the words are being reviewed.

Today the frame only keeps pointers to the review word and picture through setReviewControls. Each game builds the panel itself, installs its own event filter on the word label and, inside its eventFilter, calls playLastWordAgain on a mouse release. Connections and Memory also copy the same start check: if words[0] is empty, open the topic chooser, otherwise hide Command9 and their "again" button and show Command2. Their stop paths copy the same idle-button reset as well. The copies differ only in the frame's position and in the "again" button (Command10 or Command11); in both the board is Picture1.

The start-up path has a weaker point. After openPlayerSetup, startUpSequence checks state.setupCancelled. After the topic chooser it checks state.topicCancelled and then whether words[0] is still empty. Which dialog outcome happened is worked out from side effects. An empty word list after the chooser could mean a cancel or a user file that failed to load, and the code only tells them apart through the flag. changeWords goes back to the menu whenever the list is empty, not only when loading failed. I'll make openPlayerSetup return whether the screen carries on: true on Confirmed or CancelledKeepingPlayers, false once CancelledWithoutPlayers has disabled Background and started Timer3. openTopicChooser will return the GetWords::Result as it is. Then startUpSequence branches on Cancelled and Failed, treating words that are already loaded as Loaded. changeWords returns to the menu only on Failed. I'll leave the old flag resets in place for now, though whether anything still reads them needs a look.

For the panel, I could simply move the construction into a helper and let each game keep its event filter. But then the replay rule stays duplicated. So the frame builds the panel from the frame origin, the colour and the board widget, remembers the board, and installs itself as the word's filter inside setReviewControls. That way any game that registers review controls gets the replay. showReviewPanel swaps the word and frame against the board, and the frame's eventFilter handles the click before falling through to GameScreenBase::eventFilter. The games' own filters then keep only their board clicks. I'm adding a seeWordsMode flag, set in seeWords and cleared by the new idle-screen helper, so a release on the word replays only while the words are under review. The word label is hidden outside review anyway, so this mostly guards against stray events.

The idle helper hides Command2, Command9 and the frame's againButton, plus any extra buttons a game passes in. Connections hid Command10 and Memory hid Command11, so I'm assuming againButton is those buttons in each game. That is worth confirming. The start helper opens the topic chooser and returns false when there are no words. Otherwise it does the button swap and returns true, and the game goes on to its own startGame.

Beyond this file, the header gains the panel struct, the flag, the helper declarations, the eventFilter override and the new return types. Connections and Memory drop their panel construction, their word-click branch, and their button juggling in start and stopGame. Any other caller of openPlayerSetup or openTopicChooser that ignored the void return still compiles.

Tests should pin down the following. Cancelling player setup without players stops start-up. A cancelled topic shows the menu, and start-up carries on only for games with idlesAfterCancelledTopic. A failed load returns to the menu both at start-up and from "change words". Clicking the review word replays it during "Guarda le parole" but not after stopGame. Starting with no words opens the chooser and leaves the idle buttons up. Stopping brings the board back and hides the review panel.